The toolbar tests each build the same band window inline: a fixed position, a 1280 by 80 size, a no-title-bar window named "band", a Ui taken from the current style, and a call to the toolbar body. That setup is copied into more than one test's draw lambda. If the band's geometry or flags change, every copy has to be edited in step. I want a single shared description of how the band is drawn in these tests. No test's behaviour or assertions should change.

Two tests repeat the same six lines that lay out the band. ButtonsAppendTheirCodesEvenWithoutADocument does it inside its per-case draw lambda. TwoClicksInOneFrameKeepTheirOrder does it inside a lambda that also copies app.actions into seen and then clears them. Both open a window named "band" at the origin, 1280 wide and 80 tall, with NoSavedSettings and NoTitleBar. Both build a Ui with Ui::from_style, call toolbar_panel_body, and end the window. Any later test of the toolbar band would probably copy the same block a third time.

I'll pull the block into a free function, draw_band(App&), next to load_four_columns near the top of the file. A short comment will say it draws the band alone in a window as wide as the main window. I choose a plain function over a lambda factory because the block only needs the app, and both tests already keep their own lambdas for extra work. The first test's lambda shrinks to a single call. The second keeps its bookkeeping of seen and app.actions after the call, so that ordering is untouched.

The helper must keep the window name, flags and size exactly as they are. The tests find buttons with center_of(c.label) and drive the mouse to them, so changing any of those could move where the buttons sit or change their IDs. Each test still sets the ImGui context itself before it draws, so the helper doesn't need to. No new test is needed. The existing click-order and code-appending assertions should still pass unchanged, and that is the check that the refactor kept behaviour intact.